When a very large text file is opened with spelling on, checking the whole file for misspellings holds the editor up. Other windows stop answering keys until the check is done. The editor should mark the visible page straight away. It should mark the rest of the file between events, so other windows keep taking and saving edits while that goes on, and wherever the user moves (for example to the end of the file) it should be marked once shown. This matters because multi-megabyte files are common, and one blocked window should not freeze the rest.

As I understand it, opening a text file today runs the spell check over the whole buffer in one pass. That pass probably goes through something like check_buffer. For tens of megabytes this ties up the event loop, so a second window cannot react to keys. The unit-level work splits the check into slices. The page that was asked for is marked first, and later slices walk on from a pending position in the buffer, with edits made between slices shifting that position. What I still need is an end-to-end test that pins the user-visible promise.

The test needs a file big enough that one pass would plainly block. Repeating "the house qwzx is red" up to 40 MiB does that, and it puts a misspelt word on every line, so any marked page shows plenty of misspell colour. I open a small file first, then the big one with a fixed geometry of 80x20, and wait up to 60 seconds for its window. I type into the small window and save, and I expect "Xhello" on disk within 30 seconds. If slicing did not yield to events, that save would stall.

Then I press Escape and greater in the big window to jump to the end, wait for quiet, and take a screenshot. More than 20 pixels near kMisspellColour means the last page got marked, whether the background slices reached it or it was marked on being shown. The test has to skip when the American word list is missing, as the other spelling tests do. Otherwise nothing would ever be marked and the check would fail for the wrong reason. It finishes by quitting with -q.